The URL-scheme tests check the start-up registration logic only against fakes. Nothing confirms that a real start-up writes the desktop entry where a Linux desktop will find it, with a command line that launches this executable. Nothing exercises the real process runner either: its exit codes, its output, and what happens when the program cannot start. I want tests that cover both. Registration should be checked under a throwaway home so the developer's own settings are never touched. The real runner should be checked against a program that runs and one that does not exist, so regressions in link handling show up.

Today the UrlScheme tests drive the retry bookkeeping through a FakeProcessRunner and count xdg-mime calls. They never look at the file that registerDesktopUrlSchemeIfNeeded writes, and they never run QtProcessRunner at all. If the entry landed in the wrong folder, carried the wrong Exec line, or dropped the MimeType or X-Zolv-Scheme-Default keys, these tests would still pass. The same goes for the real runner misreporting an exit code, losing stdout, or calling a missing binary a success.

For the registration test I point HOME at a QTemporaryDir and unset XDG_DATA_HOME. The data folder then resolves to HOME/.local/share, and the entry should appear as applications/zolv-playzolv.desktop under it. I save both variables first and restore them right after the callback fires, before any assertion can return early. XDG_DATA_HOME is only put back if it was set to begin with. I could set XDG_DATA_HOME to the temp dir instead. Unsetting it is better because it also tests the fallback most users actually hit. The registration finishes asynchronously, so I spin until the done flag flips. The expected Exec line comes from desktopEntryExec applied to the canonical path of QCoreApplication::applicationFilePath, which matches how I expect the code to resolve itself. I compare whole lines rather than substrings so a partial match cannot pass. I also dump the lines on failure to make a mismatch readable. The fake runner should record exactly one xdg-mime call, "default zolv-playzolv.desktop x-scheme-handler/playzolv", which shows the entry is being made the scheme's default.

For QtProcessRunner I run sh -c "echo registered; exit 3". The result should have failure false, exitCode 3 and standardOutput "registered\n". A non-zero exit must stay distinct from a failure to start. Then I run a path that cannot exist and expect failure true. Both waits get a generous 20000 ms bound, since sanitizer builds can be slow. The ASSERT on the optional keeps a timeout from turning into a null dereference.

The new test needs QFileInfo for the canonical path, so I add that include. spinUntil probably already takes an optional timeout, but that still needs a check. Reading the file needs no other production change. If the entry name or key names differ from what I expect, that is a finding, not a reason to loosen the test.